The player window runs the Flash control, but keyboard input does not reach it properly. The control's accelerator keys are never offered to it. Focus does not follow the control after activation or after a box or prompt closes. A message box owned by the application can end up hidden behind the topmost player. The control should get its keys and focus reliably, and message boxes should stay usable.

Right now PlayerWindow holds a raw OleFlashControl. Its message loop gives every message only to Filter, and OnMessage forwards WM_SIZE as a resize and nothing else. So the control never sees its accelerators and never gets focus back when the window is reactivated. I want the window to depend on a narrower interface, Win32FlashControl, which OleFlashControl implements and which offers Resize, TakeFocus and PreTranslateMessage. That way the window doesn't reach into OLE details, and HostedFlash and ControlReleased can switch to the interface type. I'll add BeforeDispatch to the loop: Filter runs first, because the exit filter must see every key, and only after it does the control's PreTranslateMessage get a turn. I'll handle WM_SETFOCUS by calling TakeFocus, guarded by control_ being non-null, so that the focus only reaches a live control.

There is a separate problem in ShowMessageBox. When ownedByApplication is set, the topmost player can cover the box, and keys can go to the player while the box's modal loop blocks the tick that would end it. Since the player has nothing to show at that point, I'll Hide() first. Tests should pin down that Filter still sees keys before the control does, that the control only gets them when Filter doesn't handle them, that focus returns after a box closes, and that nothing is forwarded once the control has been released.